When the program is built without UI support, compilation warns, or fails under warnings-as-errors, because the helper that locates the cellwatch-window program is defined but never used. There is also an empty conditional block near the includes. Headless builds should compile cleanly with no leftover UI-only code.

At the moment the file has an empty `#ifdef CELLWATCH_HAVE_UI` / `#endif` pair right after the platform includes, which guards nothing. Meanwhile `windowProgram()` is always compiled. It resolves this program's own path, finds the last slash, and returns the folder plus "cellwatch-window", or an empty string if the folder can't be found. Its only use is probably in code that is itself conditional on `CELLWATCH_HAVE_UI`, so a build without the UI leaves an unused function in the anonymous namespace and gets an unused-function warning.

I'll delete the empty guard and wrap `windowProgram()` in the same macro. I prefer this to marking it maybe-unused, because then a headless build contains no reference to a window program at all. `programName` and `writeError` stay unconditional. I still need to check that every caller of `windowProgram()` sits inside a matching `CELLWATCH_HAVE_UI` block, and that the `PATH_MAX` and `<climits>` use doesn't leave an unused include behind. The thing to test is that both configurations, with and without UI, build warning-free.